After an update is installed, the app bundle's top folder keeps the restrictive rights it was given while being unpacked and moved. It should instead end up with the permissions recorded in the archive, so the installed app looks and behaves like the one that was packed.

Right now `install_inner` unpacks into a temporary extract folder, then `plain_replace` moves it over `extract_path`, and finally it touches the bundle. The top folder is deliberately left with its owner's rights so the move works. Nothing afterwards restores the archive's mode, so the installed bundle keeps those owner-only rights. Everything below the top folder probably already gets its archive mode during unpacking. Only the top folder is a special case, because it has to stay movable until the replacement is done.

My plan is to have `unpack_archive` return the top folder's archived mode as its result, and to apply it with `chmod` only after `plain_replace` succeeds and before `touch_bundle`. Because the result is no longer void, the failure branch has to return `fail(unpacked.error())` rather than the result itself. `unpack_archive` and its other callers need updating to match. I ignore the `chmod` result and treat it as best effort. When the elevated path placed the folder, it may not apply as the user, and that still needs a look. A test should check that after install the bundle root carries the archive's mode rather than owner-only rights.